A date filter such as "2007/1/5 10:30" fails to match files written during that second, because file dates carry sub-second precision while filter dates are whole seconds. Item dates, including "now", should be truncated to whole seconds so that such filters match as users expect.

Today dateOfFileTime converts a FILETIME into seconds since the Unix epoch plus the leftover 100 ns ticks, turned into nanoseconds, and passes both to COleDate::fromUnixTime. A file written at 10:30:00.4 therefore gets a date a fraction past 10:30:00. A filter written as a whole-second time probably compares by equality or against a bound, so it misses that file. COleDate::now() has the same problem, since it forwards the nanosecond remainder of the system clock. The fix is to drop the fraction at the source. I keep the floor adjustment: when sinceUnix % 10000000 is negative (times before 1970), seconds is decremented so the date rounds toward the past rather than toward zero.

I considered teaching the comparison to tolerate sub-second differences. Truncating at creation is simpler and makes every item date consistent. fromUnixTime keeps its optional nanoseconds parameter, and I document the whole-second rule at now(). Tests should check that a FILETIME partway through a second maps to that second, including a pre-epoch value, and that now() has no fractional second.